The side column of the main window has only the map and the recording list, so someone looking for a particular moment in a loaded card has no way to search it. They have to scroll the list and open recordings one by one. We want a Find box just above the recording list. Its results should open in the player. It should show and hide with the other side panes and share the column's height with the list. The card should be indexed for it after each load without blocking the window.

At present LayoutPanes puts the map at the top of the right-hand column, at height h / 3 + 50 below the title bar. The list pane takes the rest, 2 * h / 3 - 97 tall, starting right under the map. ShowSidePanes toggles the map (or its placeholder when it floats) and the list. The destructor deletes the panes it owns by hand. There is nothing to search with, so the need is simply a new panel plus the object that opens what it finds.

I split the list's slot between the two rather than carving space out of the map or the player. The panel reports its own height through a PreferredHeight call that takes the space available, 2 * h / 3 - 97. That lets it shrink to a bare search field when it has no results, or grow when results are shown, and the list takes whatever is left below it. The panel starts at listTop and the list at listTop plus the panel's height, so the map and player geometry stay exactly as they are. CreatePanes gets a CreateFindBox call after CreateRepairCommand, and that function lives in a separate source file with the map's "Recordings here" wiring. The header gains findPanel_ and findOpener_ and their forward declarations. The destructor deletes the opener before the panel, after the list. In LoadSelection I gather the folders and files into one card vector and hand it to the panel's background indexing once a load succeeds.

Edge cases to watch: a preferred height larger than the slot would push the list to zero or negative height, so PreferredHeight must clamp to the value it is given. Hiding the side panes must hide the panel too. A test should pin down that the panel plus the list exactly fill the old list rectangle, and that a failed load indexes nothing.